In copy mode, if a folder under the output tree is really a symbolic link to some other place, the renamer follows it and writes pictures outside the chosen output folder. Files must only ever be written inside the input and output folders. A file whose target path passes through such a link should not be written. It should be counted as a problem, and its source should stay where it is.

Today the engine builds each target path under m_outDir, creates the missing folders and copies the file. If a path component such as out/day2 is already a symlink, the copy lands wherever that link points. I want the step runner to be given the roots it must stay within, m_inDir and m_outDir, set in the constructor through keepWithin. Before each write, every existing component between the root and the file's last component should be checked with lstat. A link yields ELOOP and a non-folder yields ENOTDIR. A component that does not exist yet stops the check, because whatever remains will be created as real folders. A ".." component, or a path that is not below the root, is rejected. Resolving real paths and comparing prefixes would also catch links. But walking the components one by one keeps the refusal to a single file and gives a clear error per file.

The test builds in/DSC0001.JPG and in/day2/DSC0002.JPG. It points out/day2 at a sibling folder named elsewhere, then runs in copy mode. It should pin down four things: one file handled, elsewhere still empty, exactly one problem reported, and the refused source left in place. That test needs std::filesystem::is_empty, so it includes <filesystem>, even though the header is already included a few lines below. The duplicate include is harmless.